Today wynpack can only pack when the stub and the support jar sit as separate files in the directory of the wynpack executable. If that directory cannot be found, or the files are not beside the executable, packing fails. Wynpack should also be able to use a support jar (and stub) that the packer carries inside itself, so that a single executable is enough to pack. A carried support jar must still merge like any jar on disk. When it cannot be read, the user should get the same kinds of error messages, naming it the way the packer names it.

Right now the merger's only way in is addSource, which takes a path. It checks that the path is a regular input file and opens it with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It turns an open failure into one of three messages: "is not a ZIP archive" for ZIP_ER_NOZIP, "is a damaged ZIP archive" for ZIP_ER_INCONS, and otherwise "cannot read jar" followed by libzip's strerror text. The pack code is being reworked to find its tool inputs from the tool's own path. Those inputs can be carried bytes instead of files, so the merger needs a way to take a jar that is already in memory.

The natural route is libzip's buffer source: zip_source_buffer_create, then zip_open_from_source with the same flags. That keeps the consistency check and the read-only mode the same as for files. The alternative is to write the bytes to a temporary file and call addSource. That would add cleanup and path handling for no gain, so I avoid it. To keep both paths reporting errors alike, I pull the three-way message mapping out into a shared helper. addSource will call it, and so will the new addSourceBytes. The helper takes a name that stands in for the path in messages.

Ownership is the delicate part. I copy the bytes into a malloc'd block and pass freep = 1, so that libzip frees it with free() when the archive is discarded. That way the buffer outlives the std::string and the existing cleanup of sources_ needs no change. The cleanup of sources_ probably discards archives in the destructor; I should confirm it does. I allocate at least one byte so an empty input still gets a valid pointer. If the source cannot be created, libzip does not own the buffer yet, so I free it myself. If zip_open_from_source fails, the source is still ours and zip_source_free releases it along with the buffer. In both failure paths I read the code with zip_error_code_zip before zip_error_fini, then call the shared helper. A failed malloc becomes an ExitStatus::Failed error, not bad input.

Tests should cover these points. Valid jar bytes merge exactly as the same jar opened from a file. Non-ZIP bytes give "<name> is not a ZIP archive" with the given name. A truncated or corrupted archive gives the damaged-archive message. Empty bytes do not crash and are reported as bad input. On the pack side, a carried support jar should still be merged, and it should not be listed among the on-disk inputs that checkOutputPath compares against.